The administrator account cannot change its own password. In the main shell, clicking 密码修改 while logged in as the administrator does nothing, because that password is built in. Yet the login window prints the administrator's initial password (qm470) for anyone to read. On a shared server, everyone on the network can therefore sign in as administrator. The administrator should be able to change the password from the shell. While it is still the initial one, the administrator should get a one-time reminder. On a shared server, nothing else should be usable until the password is changed.

Today RzGlyphStatus3Click returns early when LoginState::cur_userid is blank, meaning the administrator is logged in. So the password dialog TFrm_p is never offered to that account. FormShow only toggles the visibility of RzGlyphStatus4 and RzGlyphStatus5 for the administrator. It knows nothing about whether the password is still the initial one. The login window's hint row also hard-codes qm470 as the administrator password. The reason for this whole state is that the password was treated as fixed.

I'll drop the early return and build TFrm_p with an administrator flag. The dialog itself then has to handle that case: hide the user-id field, show an old-password field and check it. The dialog lives elsewhere and still needs that work. The shell also needs to know the password state before it is shown. I'll give it an AdminPassword value (Changed, Initial, InitialOnServer), set by the login through setAdminPassword, so the shell does not query the database itself. The login already runs a background check at start. Extending it to read the admin state is probably the right place, and the hint row can then show or hide the password from the same result.

In FormShow, the Initial state flips to Changed and then brings up one info message through a zero-delay timer, so a second FormShow does not nag again. InitialOnServer instead calls restrict(true) and returns early. That disables the navigation and the two admin-only buttons and frees any docked Frm_tk. It then opens the password dialog on the next event loop turn. Logout and quit stay available, so the user is never trapped. When the dialog's saveFinished reports success while restricted, I lift the restriction, mark the state Changed and re-run FormShow. A failed or cancelled save keeps the restriction in place.

Tests should cover several things. The hint row shows qm470 before the change and "已修改" afterwards. The reminder message appears once on login with the initial password, and the shell is not restricted in that case. The admin dialog prefills the account, hides RzEdit1 and shows RzEdit7. Each refusal message fires for its case: empty old password, empty new password, mismatched confirmation, too short or equal to the account, and a wrong old password. A correct change lets checkLogin succeed with the new password.